Sprites always draw centred on their position. SpriteKit lets a sprite name its own anchor point, for example its top left corner, and position and rotation then follow that point. We need the same behaviour so that scenes ported from SpriteKit lay out and rotate correctly.

Today renderNode in SKView sets the sprite layer's bounds from unscaledSize(), puts its position at the view-space translation of the node, and applies the node's linear transform. The d and c terms are negated because the layer's y runs down the texture. The code never sets the layer's anchor point, so the layer keeps its default. That centres every sprite on its position and makes it rotate about its middle. Once SKSpriteNode carries an anchorPoint, measured from the bottom left in unit terms, the layer needs the same point. The flip already in the transform means y has to be mirrored: x stays as it is, and y becomes 1 − anchor.y. I pass the point straight to the layer rather than shifting the position by hand. That way rotation and scale pivot about the anchor for free, which matches how SpriteKit behaves.

The default of 0.5 maps to itself, so existing sprites stay as they are. frame() probably has to use the anchor too, and the header comment should stop saying sprites are always centred. For the test, I anchor a sprite at { 0, 1 } and check its frame. Then I turn it a quarter turn and check pixels inside and outside the expected rectangle, which pins down both the flip and the pivot.